Relay tests that need a listening relay pick a "free" port ahead of time and then start the relay on it. Another program can grab that port between the look-up and the relay's listen, so starts fail now and then. Today this is covered up with retries: up to three launches, each on a new port. That is flaky and slow when it goes wrong. The tests should have the system choose the port instead and learn the real port from the relay itself, so the race is gone and the retries are not needed.

Right now ListeningRelay::Launch calls FreePort, puts "--listen N" in front of the arguments and starts a RelayProcess. WaitUntilListening then waits up to kStartPatienceMs for stderr to contain the " port=N target=" fragment from ListeningPort. If the relay has exited, it launches again, up to kStartAttempts times. The root cause is that FreePort only tells us a port was free at one moment. Retrying makes the failure rarer but does not remove it, and other tests copy the same retry loop with their own FreePort calls.

The fix is to pass "--listen 0" so the kernel binds an ephemeral port, then read that port back from the relay's own log. Both engines write one line shape, "... event=listening address=:: port=N ...". So I add a general LoggedPort(log, event, nth). It runs a regex over the log: " event=<event>", optionally other fields, then " port=(\d+)", and the rest of the line up to a newline. It returns the port from the nth matching line, or 0. Requiring the newline means a half-written line is never parsed, so a port cut off mid-digit cannot be read. The event and nth parameters let the same helper find a "metrics" line, or the second listening line after a reload. WaitForLoggedPort wraps this in WaitUntil with a std::chrono patience. It reads stderr before checking Running(), so a line printed just before an exit still counts. It returns 0 on exit or timeout.

ListeningRelay becomes simple. The constructor builds the process at once with OnPortZero(arguments), and it no longer keeps copies of the arguments and environment. WaitUntilListening just stores the logged port and returns whether it is non-zero. Launch, kStartAttempts and ListeningPort all go away. I change the constructor to take const references, since nothing is moved in any more. I considered keeping the retry loop around port 0, but once the race is gone an early exit is a real failure and should surface.

Other places have to follow. Callers of ListeningPort and FreePort that use the listen port switch to "--listen 0", or port 0 in a config file, and read the port back with WaitForLoggedPort. Log-level tests where the listening line may be filtered out, and a flood test whose stderr is an unread pipe, need the port another way, probably a helper that looks in /proc. Tests that used FreePort to get a port nobody listens on should use a bound, non-listening socket held for the whole test (RefusingPort), so nothing else can take it. The config parser must then accept port 0, which changes the expected error text to "from 0 to 65535".

Tests should pin down several things. A relay started through ListeningRelay reports a non-zero port and relays on it. A config file's listen port of 0 gives a system-picked port, not the default 1987. A relay that exits early makes WaitUntilListening return false quickly instead of hanging for the full patience. LoggedPort should also be checked on its own: the nth match, a missing event, and a final line without its newline all need a case.